The Global Search dialog reaches into the program-wide state() object to read its starting case-sensitivity choice and find text. This hides which data it depends on, and it cannot be opened against a particular catalogue session or search settings without that global. The dialog should take what it reads from its caller, and existing callers should keep working unchanged.

Right now frmGlobalSearch::Form_Load grabs a ProgramState reference from state(). It seeds chkCaseSense from CaseSensitive and txtGlobalString from FindText. Those are the only two things the load reads from state. CaseSensitive belongs to the catalogue, and FindText belongs to the search settings. So I'll give the constructor const references to a CatalogSession and a SearchSettings and keep them as members. Form_Load will then read m_cat.CaseSensitive and m_search.FindText, and showGlobalSearchDialog will take and pass both pieces. I'm doing the same thing to frmSearchReplace in parallel, so the two dialogs stay consistent. I'm keeping the references const because the load only reads. But chkCaseSense_Click writes the case choice to the setup file as soon as it is clicked, and cmdOK_Click leaves FindText. Those handlers probably still go through state(), so they need a look to make sure I'm not quietly routing writes through a const view.

The includes change from State.h to CatalogSession.h and SearchSettings.h. The header forward-declares the two structs and keeps a transitional showGlobalSearchDialog(parent) overload that passes state() for both arguments. That only works if ProgramState converts to both piece types, which I believe it does. This lets me avoid touching every caller now. The stored references must outlive the dialog, which holds as long as the dialog stays a stack-local modal inside the show function. A test should open the dialog with a given CaseSensitive and FindText and check that the checkbox and the text box start with those values.